When a report is counted in the background and the viewer asks for a page that is not already held, that page is laid out right away on the window's thread. A far page replays every row since its checkpoint, so the window freezes until it is done. Changing the book while a count runs also makes the window wait for the old count to stop. The window should stay responsive in both cases. A near page should still appear at once. A far page should show the busy pointer while it is prepared, and the viewer should be able to ask whether that work is still going on.

Today `ready(i)` calls `lay_out(i)`. That returns a kept page if there is one. Otherwise it runs `Paginator::run_pages` on `db_`, on the caller's thread, for up to `pages_per_run` pages starting one before `i`. With a background count the caller is the window, so the cost of replaying rows from the nearest checkpoint lands on the event loop. Separately, `start_count` begins with `end_count()`, which sets `stop` and joins `counter_`. A count that is partway through only notices at its next row, and the window blocks until it does.

For the layout I want a single thread beside the window, started lazily at the first such page. It has its own reader connection, opened from `db_.path()`. Each task carries a fresh report from `make_()`, a shared copy of the index and the checkpoints, so the thread never touches the window's state. Only one ask waits at a time, and a newer one replaces it. Paging quickly then does not queue up stale work. One pool task per request would pile up and compete for the database.

Each run is wrapped in BEGIN/COMMIT so that it reads the one state of the book that was counted. If a run throws, I drop the reader: a connection left inside its read would see no later write.

Stale results need care. A generation counter, bumped by `drop_beside()` whenever the book changes (`count` and `start_count`), marks every ask. Pages from an older generation are not published. The row callback throws `Stopped` once the generation moves or `quit` is set, so abandoned work ends early. `drop_beside` also clears the pending ask, any pages laid out but not taken, any error, and the copied index.

On the window side, `lay_out_beside` first takes in finished pages through `take_beside()`. That call rethrows a recorded failure as `std::runtime_error`, so errors still surface where they did before. It returns null in three cases: when the page's start has not been taken over yet (`i > index_.size()`), when `i` is already asked for or in progress, or when the page is not ready after a short wait. I choose 40 ms for that wait, long enough that nearby pages still look instant.

The index copy is shared and only rebuilt when its size has changed, so repeated asks do not copy a growing index each time. `laying_out()` reports whether an ask is pending or running, so the viewer can show the busy pointer and poll. Counting in place, with no `shared_`, keeps the synchronous `lay_out`, which I tidy around a small `kept(i)` helper.

For restarting, `retire_count()` sets `stop`, moves the thread and its `Shared` into `retired_`, and joins only those whose `ended` flag is already set. The destructor sets `quit` and notifies the thread beside, ends the current count, joins the thread beside, then joins all retired counts unconditionally. The header needs the new members and `<vector>`.

A test should check several things. A far page asked of `ready` returns null with `laying_out()` true, then arrives on a later call. Pages laid out before a book change are never returned afterwards. A failure in the thread beside surfaces as a throw from `ready`. Changing the book mid-count does not block. A benchmark that drives the report viewer through a stall watch is probably the right place to pin the window's responsiveness.